When someone draws on the picture, the changed cell reaches the screen only together with the preview and status text painted in the same pass, so the stroke visibly lags behind the pointer. The drawn change should be painted and shown at once, ahead of everything else that input causes.

Today sync() copies what changed in each control into its widget and returns the area of the pointer view that changed, in the view's own coordinates. The caller is left to get that area onto the screen first. But Qt paints every widget marked at a given moment in one pass and sends them together. So as long as the view is only marked like the rest, its cell waits for the preview and the status text to paint. Handing a rectangle back does not fix that ordering. It only pushes the problem to whoever calls sync().

I'd rather sync() deal with the view itself. It can find the view through pointerView(), then refresh() it, then repaint() that area synchronously, all before the loop over entries marks anything else. That means sync() can return void, and the header no longer needs QRect. I skip this on the first sync (while m_synced is false), because then everything is built and painted anyway, and I skip it when the area is empty. pointerView() has to walk m_entries, since that is what sync() iterates. Every caller that used the returned rectangle needs a look and should stop relying on it. A test should pin down that drawing still updates the view, the preview and the status text correctly.